When the MQTT broker stops reading but keeps the connection open, the kernel keeps taking the states we publish and queues megabytes of them on the socket. Those states are stale long before anyone reads them. Outgoing data to a broker that has stalled should stay small, so that our own queue bound takes over soon.

Today tryAddress opens the socket, checks it, and sets up read and write QSocketNotifiers on socketFd. It leaves the kernel's send buffer at its default. The kernel can grow that buffer a long way for a peer that stops reading. Our client-side bound on the library's queue only takes effect once writes stop going through, so with the default buffer old states pile up inside the kernel instead. I'll set SO_SNDBUF with setsockopt just before the notifiers are created. I'll use a named constant of 64 KiB and note that the kernel doubles the figure. At a state a second that is plenty of room. A failed setsockopt is harmless, because we just keep the default, so I won't check its result.

The test for a broker that never reads has to actually fill up the kernel. So the silent server should listen on a loopback socket whose small receive buffer the accepted sockets inherit. The test then checks that pendingBytes stays bounded while the caller never stalls. The publisher's connectionChanged(false) handling is being adjusted alongside this, which probably needs a look too.